The Morvane depth-map viewer shows a coloured picture and nothing else. Users cannot tell whether maps are arriving, how many are dropped when the producer outruns the viewer, how old the shown map is or what size it is. They also cannot find out the actual x, y and z behind a pixel. Kaleth has the same blind spot for its images. Both viewers should get a once-a-second stream status line. Morvane should also show a readout of the point under the pointer, with the colour scale beside it. Where no status bar exists, the viewers should behave exactly as they do today.

Today Morvane's onActivated only opens the viewer window. onExecute waits for a key, returns if the port has nothing new, reads into m_stereo, converts it to a depth image and shows it. Nothing counts arrivals, and nothing says what the picture means numerically. Kaleth follows the same pattern for images. I want the same status machinery in both. The port gets attached to an ArrivalCounter in onInitialize. A StreamStatus is restarted on activation. refreshStatus runs at the top of every onExecute and, when the status is due, pushes a line built from arrival totals, the port's unread count and the interface type. After a successful showImage I record the time stamp and size, with 0 channels for a depth map and nChannels for an image. Keeping these counts in the component, not in the display layer, keeps them tied to the port that really skipped the data.

The pointer readout is the harder part. The display layer calls the readout on its own thread, while onExecute overwrites m_stereo on the component's thread. Copying every map for the readout would cost a full copy per frame to serve an occasional mouse move. Reading m_stereo unguarded races with read(). Instead I keep a small shared ShownMap with a mutex, a `shown` flag and a `map` pointer. I clear `shown` under the lock before read(). I set it only after convertToDepthImage succeeds and before showImage. pointText then describes m_stereo only while it holds the map actually drawn. A map that is sent but not yet read keeps describing the old one, because the old data is still in m_stereo and still on screen.

Lifetime is the next concern. The display thread may still hold the callback while the component is being destroyed. So the lambda captures the shared_ptr by value as well as `this`. The destructor nulls `map` under the lock before destroyWindow. The readout checks for null before it touches `this`. I register the readout only when m_status.enabled(). Without a status bar, nothing changes: no readout, no extra output, and the same number of display events per cycle. I expect the readout to go away with the window on deactivation, but I still need to confirm that destroyWindow drops it.

For pointText, coordinates outside zero through width and height give an empty string. I compute the index in unsigned long long so that y times width cannot overflow. The sequence may be shorter than width times height. An index past its length counts as "no depth", as does z that is not above zero. NaN fails that test too, so it falls out naturally. The text is "col X, row Y: " and then either "x %g, y %g, z %g" or "no depth", followed by the depthScaleText in brackets. A map that fails validation, such as width 0, leaves `shown` false, so the readout goes empty rather than describing data no longer drawn.

Outside this file, the header needs the new members and the forward-declared ShownMap. The test producer gains a way to send short values so that arrival counting can be exercised with junk on the wire.

Tests should pin several things. The readout is empty before any map arrives. After a map with an edited point, a zero z, a NaN z and a truncated sequence, every corner and every just-off-edge coordinate reads correctly. An unread map is not described, while a bad map and deactivation both blank the readout. A flood of 100 maps, of which the ring shows the 64 newest, reports "36 skipped" with "4x2, local" and no clock warning. Without a status bar the event count and stderr are unchanged, and no readout is set.